Parts of the codebase don't match the project's formatter style. Some functions are one-line bodies on the signature line. Some single-statement ifs and case labels have their statement on the same line. Some parameter lists and trailing comments are wrapped differently from what the formatter produces. This makes diffs noisy, because running the formatter on an unrelated edit reshuffles these lines. The sources, tests included, should be brought in line with the configured style so that formatting is stable. Behaviour must not change.

In this test helper, `TestDb::serverMode`, `TestDb::folder` and `TestDb::databasePath` are written as single-line functions with the body on the signature line. The `QFile::setPermissions` call in the constructor is wrapped with the permission flags starting on a new line. The formatter configuration evidently expects something else: short function bodies expanded onto their own lines, and the call's arguments kept with the first argument, with the OR-ed flags aligned beneath. Other files show the same pattern. Short case bodies and single-statement ifs get broken onto separate lines, trailing member comments get aligned, and wrapped declarations get rejoined. So the fix is to run the formatter across the tree rather than hand-edit a few places.

I'm choosing to reformat the code instead of loosening the style settings to accept the current shapes. The inconsistency is spread across headers, widgets and tests, and matching the existing configuration ends the churn with one sweep. Loosening the rules would leave mixed styles in place.

The main thing to watch is that nothing semantic moves. In this file that means the permission mask keeps all six flags. The alias line still joins `LX_TEST_SERVER` and the db folder with ":" in server mode. `folder` and `databasePath` return the same strings as before. Elsewhere, the data-driven test rows must keep their values and order. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin this down.